The test helper that replays a list of simulated calls against the headless app moves from one call to the next inside each call's answer callback. Every call therefore nests one level deeper on the stack, and a long list of calls can overflow it. The helper should handle call lists of any length without growing the stack. It should still record every answer, the window labels at exit and whether the window-state file was written.

Right now `*next` pops the front of `remaining`, hands it to `headless::simulate_call`, and the answer callback pushes the answer and then invokes `(*next)(app)` again. Since the headless loop answers a synchronous command at once, that callback runs inside `simulate_call`, so each call adds frames: next → simulate_call → callback → next. With a long list that depth grows linearly and can blow the stack. There's also the lambda capturing `next` inside the object `next` owns, a shared_ptr cycle that never frees.

I'll turn it into a plain while loop over `remaining`. Each iteration takes the front, records `run.answers.size()` beforehand, calls `simulate_call` with a callback that only appends the answer, then checks with EXPECT_EQ that exactly one answer arrived. That expectation pins the assumption the loop now relies on: if a command ever answers later, the test fails instead of quietly skipping answers. After the loop, the exit bookkeeping stays the same: collect window labels, check for `com.orvetta.kivo/.window-state.json` under the config dir, and call `app.exit(0)`. `next` no longer needs to capture itself, which breaks the cycle. An empty list behaves as before and goes straight to exit. A good test replays a large number of calls and asserts that each one got an answer.